The batch answerer builds each line's chart object as a finished object and then reopens it, stripping the closing brace each time it adds the astronomy keys, the sensitivity strip or the vargas. That is fragile: every addition depends on the exact last byte of the output. It also builds a fresh chart report for every line of a large batch. I want each batch line written as one object with the same keys, in the same order as the single-chart object. I want the report's storage reused from line to line, and batch output unchanged for every combination of options.

Today AnswerLine computes the chart, either classically or through the precise astronomy. It then has the ChartLineWriter member append a complete object. For the precise case, AppendPreciseChart pops the trailing brace, adds a comma, and splices in the astronomy object's dump without its leading brace. The sensitivity and vargas parts repeat the same trick: pop_back, append a key, append '}'. Each step assumes the previous one left a '}' as the last byte. The helper also hides the precise-path error behind an out-parameter, so the control flow is split across two functions for little reason.

I would rather open the object once and close it once. I will use a JSON writer that appends into `output`, emit the chart's keys, then the astronomy keys as raw text, then "sensitivity" and "vargas" as keys with raw values, then end the object. That removes every pop_back. It lets me fold the precise-chart branch back into AnswerLine, where its error becomes an error line directly, and drop AppendPreciseChart and the writer_ member from the header. For reuse, I will keep a ChartReport member that is refilled for each chart, so its text buffers keep their capacity. That needs the report header included in the class's header. The report should carry only the chart's data. So the drawing choice comes out of ChartReport, and the CLI and the GUI view model pass their ChartDrawing alongside the report to ChartText, the page writers and printing.

Edge cases need care. When the sensitivity calculation fails, the code still resizes `output` back to lineStart before writing the error line. That only works if the JSON writer keeps no state that writes on destruction, so I need to confirm that. The astronomy keys are the dump with its outer braces cut off. The writer's raw insert must add the separating comma after the chart keys, and I should check what it does if that object ever came out empty. The refilled report must not keep entries from a previous, longer chart.

Tests should pin the batch output byte for byte against the current output: classic and precise astronomy, with and without sensitivity, with and without vargas. They should check that the key order matches the single chart's object. They should check that a failing sensitivity leaves only the error line and no half-written object. Answering a long chart followed by a shorter one must give the shorter one's report alone. For the CLI and GUI, the drawing style and padas choice should still reach the text, PNG, PDF and print outputs.